Facade calls that put a caller's text into the request path, such as service detail or the duplicate-email check, percent-encode that text so it arrives as one path segment. An empty string, "." or ".." is not a segment of its own, though. Once the URL is normalised, it collapses or climbs, and the request reaches a different resource than the one the call names. Such parameters should be refused before anything goes out, with a client error callers can tell apart from others. No request should reach the server.

Today the test file has one table of path operations, built inside the single test that checks encoding. Each entry holds the call, a canned answer, and the path before and after the parameter. That test feeds awkward parameters through every operation and confirms each arrives percent-encoded as a single segment that decodes back to the original. Nothing covers parameters that cannot be a segment at all. Percent-encoding leaves "." and ".." untouched, and an empty string just produces a doubled slash, or a trailing one where nothing follows the parameter. So "/api/v2/app/service/.." is a real possibility, and it resolves upward. Encoding cannot fix this. The call has to refuse the parameter.

On the code side, I expect the facade's path-building helper to check the parameter and throw APIClientError with a new Case::invalidPath when it is empty, "." or "..". It should throw before any network work starts. That means adding the case to APIClientError, and probably to wherever cases are mapped to messages or switched on exhaustively. That still needs a look. Only those three exact strings should be refused. Something like "..." or "a/.." is already encoded into one harmless segment, and the existing encoding test should keep covering that kind of input.

For the test, I want every operation checked, not a hand-picked one. So I move the operation table out of the first test into a function returning a static vector of PathOperation, and PathCall becomes a named alias for the call signature. Both tests then share it, and a new path-bearing call added later is covered by both. The new test points the fake API at a catch-all 200 reply. If a request did slip out, the call would then succeed rather than fail for some unrelated reason, and ADD_FAILURE would report "the call was made".

For each operation and each of "", "." and "..", the test runs the task. It expects an APIClientError whose errorCase() is invalidPath, with a SCOPED_TRACE naming the operation and parameter. At the end it asserts the fake server's requestCount() is zero, which pins down "refused before sending" rather than "refused after the reply". The test needs the APIClientError header, plus <vector> for the shared table.